When the viewer starts without its disc, the main window behind the drive dialog shows empty numbered rows, as if a listing were already there. Nothing has been scanned yet, so no rows should appear behind that dialog until the first scan fills them.

In TVANTMainMO::FormActivate, on first activation, I number each of the kRows MInf entries with SetRow(n), and their Segment parts stay visible. A modal dialog can open right after this, such as the drive dialog when the disc is missing, and the form behind it then shows a column of numbered but empty rows. The rows exist before any listing does, which is the cause. The simplest fix is to hide each row's Segment right after numbering it in the same loop. Numbering stays as it is, so the later listing code probably only has to turn visibility back on. I still need to confirm that the scan path sets Segment visible for the rows it fills. Otherwise the list would stay blank after the disc turns up.

The test should hook the drive dialog's OnShow, count visible Segments across main_->MInf, and expect zero. It should also still check that the three files are listed afterward, and a screenshot of the window behind the dialog makes the result easy to inspect.